Choosing a border, frame or icon from the content window can run out of memory, because a border or frame needs a picture as large as the canvas. When that happens today, nothing handles it. The user should get a clear message, the photo should stay as it was, and the editor should keep running.

When an item is selected, lstContentViewSelectItem switches on FContentKind. Borders go to FTarget->LoadBorder, frames to LoadFrame, and anything else to AddIconLayer. The border and frame loads build an image the size of the canvas, so a large photo can throw std::bad_alloc. Nothing here catches it, so it escapes the slot into Qt's event loop. Other handlers in the editor already deal with the same shortage through RunWithinMemory, which shows the editor's caption in the message box. I'll wrap the whole switch in that helper and keep the default text, which says the edit was not applied and the photo is unchanged. Catching bad_alloc here by hand would only duplicate the helper's message box.

I'm wrapping the icon case as well. It is cheap, and one guard is simpler than a guard for some kinds and not others. Whether the photo really stays unchanged depends on LoadBorder and LoadFrame allocating before they change anything, so that still needs a look. A test should make a load throw bad_alloc and then check two things: an error box appears, and the target's image is the same as before.